The header comments of the exchange engine have drifted. The file's opening description never says that a record of the line asking waitsFor() reads a frame a second time, though it says every answer is read once. One paragraph has a line run far past the width of the rest, and handedOr() carries two comments that say the same thing. The comments should be accurate, single and evenly wrapped.

The opening comment says every answer is read once, typed, handed to the receivers of answered(), and then moves the run on when its step waits for it. As far as I know, a line record that calls waitsFor() makes the frame get read again, and that claim of one read hides it. I will keep the sentence and add a short parenthetical about the record, so the general rule still stands and the exception sits beside it. I should still check the record code to confirm it really re-reads the frame before I state it. The timing paragraph has one line that runs well past the others, starting "passed since the answer's last byte". I will rewrap that paragraph without changing a word.

Above handedOr() there are two stacked comments that both say the timers handed in for the pace win, else the engine's own. I will merge them into one: the timers a window handed in for its pace, else the engine's own. This touches comments only, so there is nothing to test. A build is enough to show nothing else moved.